The saver's frame timer keeps ticking and waking the program even when nobody can see anything: while the display is asleep, or while every window it draws into is covered. That wastes power and CPU for frames no one sees. The timer should stop completely in those cases, with nothing left armed to wake the program. When the picture can be seen again, the first tick should come one Interval later and then hold the normal rate, which is 25 a second at a 40 ms Interval. A window that is only partly covered, or one covered monitor among several, must keep it ticking.

Today TCustomDXTimer decides whether to run from MayRun, which is just enabled_ plus the application being active or ActiveOnly being off. Nothing in that rule knows whether the output is visible. So on the simulated Windows machine the timer keeps asking to be woken every Interval, whether the display has gone to sleep or the saver's windows are all buried, and each wake-up draws a frame into nothing.

I could fold visibility into SetApplicationActive by calling it with false while unseen. But that only stops ticking when ActiveOnly is set, and it mixes two unrelated reasons. So I add a separate resting_ flag with SetResting and Resting(), and make MayRun also require !resting_. SetResting uninstalls, then reinstalls if MayRun allows. That resets the reference, so the first tick after resuming comes one Interval later. A repeated report of the same state has to return early. Otherwise every duplicate "still visible" report would reset the reference and keep pushing the next tick back. Installed() now also means "not resting", and its comment says so.

Deciding what counts as unseen belongs in a small DisplayWatch object, not in the timer. The toolkit reports the display's power state, the set of windows (one per monitor) and whether each one is covered. The watch works out "nothing can be seen" and calls OnChange when that answer changes. TForm1 owns a Watch and wires OnChange to timer.SetResting. TDXDraw probably has to track its other-monitor windows more carefully so it can report them; it still needs a look at how FollowOtherMonitors feeds the watch.

The watch has edge cases to get right. The display going to sleep hides everything, whatever the cover. Every window must be covered, so one covered window out of two keeps ticking. The window set itself can change. If the only uncovered monitor is unplugged and the remaining window is covered, the answer flips to unseen. If a new monitor then appears with an uncovered window, it flips back even though the old window stays covered. Uncovering just one of several covered windows must also count as seen again.

In this test file I add a parameterized suite, WhileUnseen, with three ways of hiding and showing: display asleep, every window covered, and covered windows with a monitor unplugged and later replaced. Each case runs for a second first. Then it checks that the timer is Resting and that the machine has nothing Armed, runs to 60 seconds, and expects no new ticks. After showing, it checks that the first tick's Clock is exactly 40 past the LastReading at the moment of showing. It also checks a rate of 25 within 0.5 over the following two seconds, and that ExpectIntervalKept holds. A separate test covers one of two windows and expects ticking to continue at 25 a second with Resting false. The header comment gets a note that the timer rests while nothing can be seen.

At the form level, a test should drive Watch directly and watch Installed() go false and true again. It should do this for display sleep and for a single window being covered and uncovered. That pins down that the wiring in the constructor is actually in place.